Reading a file for upload and hashing it are two separate passes. The stable read loads the whole file into memory and returns only its bytes, so anyone who needs the file's SHA-256 has to walk the whole buffer again. For large files that is a second full trip through memory. The stable read, and the plain whole-file read beneath it, should return the file's content together with its SHA-256 hex digest, computed while the bytes are read. The hash must be exactly the one the existing hex-hash helper gives for the same bytes.

Today `readWholeFile` opens the regular file and sizes a string to `st_size + 1` with `fstat`. It reads into whatever space is left, doubling the string when it fills, and returns the bytes. `readIfSettled` and `readStableFile` pass that string up unchanged. Hashing lives apart from this: `sha256Hex` runs `EVP_Digest` over a finished buffer, and `FileHasher` streams a file through an `EVP_MD_CTX` in 1 MiB reads. So a caller that wants both bytes and hash probably reads the file and then calls `sha256Hex` on the result. For a big file, that second pass starts when the first bytes read have long left the cache.

I want the read loop to hash as it goes. I will cap each `read` at one piece, 1 << 20 bytes, and feed exactly the bytes just read into a digest before advancing `filled`. Each piece is then hashed while it is still warm. The result becomes a pair of bytes and hex digest, returned as a `FileContent`. The signatures of `readWholeFile`, `readIfSettled` and `readStableFile` change to match, as do the declarations of `readWholeFile` and `readStableFile` in the header. Callers of `readStableFile` then need to use the carried hash instead of hashing again. I still have to look at each of them, including the new `applyPut` overload that takes decoded, hashed content.

I could instead keep returning a string and hash afterwards, or reuse `FileHasher` next to the read. Either way the data crosses memory twice, which is the cost I'm removing. Rather than adding more raw EVP calls in a third place, I'm moving SHA-256 behind a small `Sha256` type with `update`, `finish` and a one-shot `of`. `sha256Hex`, `FileHasher` and the read loop then share one implementation, and this file drops `hexText`, the cached `sha256()` fetch and its OpenSSL includes. The `OPENSSL_INIT_NO_ATEXIT` guard goes with them from this file. Whether that concern still matters for TLS work on the unjoined pool depends on where OpenSSL is still used. I need to check that it is still covered somewhere rather than assume it.

There are edge cases. The doubling growth stays, and capping the read doesn't change the result: a file that has not grown still ends on the read that returns zero. A file larger than its stat size keeps being read, and every piece is hashed. The final `resize(filled)` only trims unused space, so the digest covers exactly the returned bytes. An empty file hashes to the empty-input digest. `FileHasher` is reused across files, and until now `EVP_DigestInit_ex2` reset it on every call. With a member `Sha256`, a read error midway would leave stale state for the next file. So on that error path I call `digest.finish()` and discard the result, which I expect to reset it, though that depends on how `finish` is written.

`readStableFile` keeps its retry behaviour: same attempts, same settle and retry sleeps, and `operation_canceled` when a pause is cut short. Only the payload type changes, and I'm renaming the locals from `bytes` to `content`.

Tests should check that the hash from `readWholeFile` equals `sha256Hex` of its bytes for an empty file, a small file, and a file spanning several pieces. They should cover a file that grows between `fstat` and the read, and confirm that `readStableFile` hands back the same pair. For `FileHasher`, a hash after a failed read must match a fresh hash of the next file. `sha256Hex` must also still produce the known digests for fixed inputs.